A service started as the unprivileged `nobody` still runs the program at its build location in the checkout. That account may be unable to reach the checkout, depending on where it lies, so the start fails for the wrong reason. The run as `nobody` should use a program it can reach, so these tests pin down the real permission checks wherever the checkout is.

Right now `RealService` always starts `TARVO_SERVICE`, the build path, and only wraps it in setpriv with uid and gid 65534 when `as_nobody_` is set. If the checkout sits under a home folder that `nobody` cannot traverse, exec fails before the service ever checks the conf or the state file. Then the expected message never appears, or something unrelated does. Changing the modes on the build tree is intrusive. The better fix is to keep the program path in a member, `program_`, that defaults to `TARVO_SERVICE`. `RunAsNobody` then swaps it for a copy under the installation's `bin` folder via `ProgramForNobody`, before `GiveToNobody` hands the whole directory over, so the copy is owned by nobody too.

The start code then builds its args from `program_`. `Installation` needs the same treatment. Tests that start the service after installing have to call `RunAsNobody` before `-install`, so the installation records the copy. A test should start as nobody from an unreachable checkout and still see the expected permission message.